Decimal numbers typed into script fields are parsed by a separate local rule, so the script side and the preferences can disagree on the same text. Script float parsing should accept a decimal point or a decimal comma in exactly the way the preferences do.

Right now TextToFloat in this file trims the text and rejects it if empty. If there is no '.', it swaps ',' for '.', then calls QLocale::c().toDouble and writes aValue only on success. That is a private copy of decimal-separator handling. Preferences parsing probably has its own version, and the two can drift apart, for example over thousands separators, surrounding whitespace, or strings that mix both separators. Patching this copy would still leave two rules to keep in step. Instead I'll include NumberText.h and forward to the global ::TextToFloat. The explicit scope is needed because the local function has the same name and would otherwise call itself.

I still need to check that the shared function trims whitespace, rejects empty text, and leaves aValue untouched on failure. Callers here may depend on all three. FloatToText and TextToInt keep their own logic. The QLocale include probably stays because FloatToText may still use it. A test should feed "1.5", "1,5", " 2 ", "", "abc" and "1,234.5" through both paths and check that they give the same results and failures.